The scene page tests, and the console's scene keys, depend on process-wide scene state: the running CALL/SAVE operation, its progress timer and overlay, the key-light blink, the SCENEKEYLOCK flag and the waiting import file text. Because that state outlives any one page, a test case has to tear it down by hand or leak a running operation, a blink or a lock setting into the next case. I want the scene operation, the key lock, the scene keys and the waiting file text owned per program instance, so each test rig starts clean. Tests should reach them through the rig and the page.

Today the scene page's source keeps one static `scene_state`, reached through `state()`. It holds the navigator pointer, a `QPointer` to the page, the progress and blink timers with their tick counters, the `failed` and `call` flags, the scene number, the busy layer and `key_lock`. The header exposes this as free functions: `call_scene`, `save_scene`, `scene_operation_running`, `scene_progress_tick`, `end_scene_operation`, `set_scene_key_lock`, `scene_key_lock`, `install_scene_keys`, `scene_key_pressed` and `scene_key_blinking`. The import text sits in a global `std::atomic<std::string*> waiting_text` behind `put_scene_file_text` and `take_scene_file_text`. That is why `scene_rig`'s destructor calls `end_scene_operation()` before deleting the page, and why several tests reset the lock at their end. Any case that forgets this leaves a timer running or the lock set for whatever runs next.

The cause is that the operation is tied to the process and not to any owner. Tearing it down more carefully in each test would only hide that. So I move the operation into a `scene_service` that the program's services own. The test rig already exposes `services`, and the surface-keys test will reach `rig.services->keys`, so the service can sit beside those as `services.scenes`. Its methods follow the old free functions: `running()`, `progress_tick()`, `stop()`, `set_key_lock()`, `key_lock()`, `key_pressed()` and `blinking()`. The page holds a `scene_service` instead of a `navigator` and asks it to run CALL and SAVE. The header comment says the program's scene_service runs the operation, and that the keys still work whether or not the page exists. The waiting file text becomes an object the page owns, reached as `waiting_file()` with `put` and `take`. It is declared in a new `scene_files` header, and the file reading goes there with it, so the page source no longer needs `QFile`, the safe-file and log headers, or `scene_file_read`.

The progress constants (`scene_progress_ms`, `scene_overlay_tick`, `scene_last_tick`, `scene_blink_ms`, `scene_blink_steps`, the fail colour and the success toast time) and the scene file filters leave the page header and source. Probably they go with the service and the file helper. Their values must not change, because the tests pin them: four ticks before the overlay, three sends, a late confirmation still accepted after "CALL FAIL!", and the red `0xF800` of the fail text.

Some behaviour carries over. After a failure the service has to keep ticking, so a late answer still brings success while `running()` reads false. A key pressed while the light blinks must be ignored. A long press while a save is pending must start nothing. The page's `QPointer` back-reference becomes the service's view of whichever page is current, so a deleted page must not leave a dangling pointer.

Other code changes with this. The test includes move from `ui/pages/navigator.h` and `ui/pages/page_table.h` to `ui/shell/shell_navigator.h`, `ui/shell/page_table.h` and `ui/screens/shared/page_ids.h`. In the surface-keys test, `install_scene_keys` goes away, `install_media_keys` takes `rig.services->keys`, and the port's `scene_key_lock` signal calls the service's `set_key_lock`. Whoever wires the real program needs the same change, and I still need to look at which code does that.

In the scene test, every free-function call becomes `r.services.scenes.…` or `r.page->waiting_file()`, and the rig's destructor just deletes the page. The cases that used `end_scene_operation()` now call `stop()`. The existing assertions cover the important behaviour: running and not running around success, failure and late confirmation, the lock button following the console's answer, the scene keys, and the waiting text being taken on show and dropped by IMPORT. If they pass without any cleanup in the rig's destructor, that is the evidence that each rig has its own state.